The server does not reliably refuse requests whose body framing could be read two ways. Examples are a transfer-encoding that is unknown, repeated, empty, or not ending in chunked. Others are a transfer-encoding together with content-length, a content-length that is listed or repeated, folded header lines, and chunked on HTTP/1.0. A proxy in front of the server could see a different body length and pass along a hidden second request, which the server would then answer. Such requests should get one error response, mostly 400, or 501 for a coding it cannot undo. The connection should then close. Sound chunked requests must keep working.

Today, once the session's header read succeeds, it builds a ParserBody straight from the parser and hands the request to handle_visitor_request. The parser's own checks are the only thing between the header bytes and the body read. I don't want to rely on how the HTTP library treats the odd cases. It probably tolerates some of them, such as a content-length list of equal values, a chunked coding listed twice, or folded lines. Even where it rejects one, the session would not necessarily close the connection. If anything is left on the socket after a reply, a hidden request sitting after a chunked end marker gets served as a second request.

Some of these cases can't be judged from the parsed fields at all. Folding, and whether a field name appeared on two lines or once with a comma list, are facts about the raw header text. So the session has to keep the exact header bytes it read, probably through a small recorder wrapped around the read buffer, and pass them to a check along with the parsed request and parser.chunked(). The check runs before any body is touched. When it refuses, the session writes the reply marked to close, lingers, and breaks out of the loop, so nothing after the headers is ever parsed as a request.

On statuses: a transfer coding we could undo in principle but don't, gzip before a final chunked, is 501. Every other ambiguity is 400, including gzip alone, because without a final chunked the length can't be known. Both content-length with transfer-encoding and the reverse order are refused rather than letting one header override the other. A proxy might pick the other one, so either order is dangerous. Coding names compare case-insensitively, so "Chunked" must still pass.

The test should pin down three things for every case: the exact status, a connection: close header, and that only one response came back. Every refused request appends "0\r\n\r\n" followed by a complete GET for /a.txt. Counting occurrences of "HTTP/1." in everything received shows whether that hidden request was answered. This works because the file body here is just "a" and can't contain that text. Each case gets a SCOPED_TRACE so a failure names its framing. HTTP/1.0 with chunked gets its own check, since it has no host line and a different version.

Finally, a well-formed chunked POST with a mixed-case coding, one five-byte chunk and connection: close must still return 200 with the body "a". After that, still_serves() confirms that none of the refusals left the server unable to take new connections.